Every dictionary the JSON scanner parses goes through the full duplicate-key pass, even though almost all objects have unique keys, so parsing is slower than it needs to be. Objects without repeated keys should be built without that pass. Repeated keys must still resolve to the later value, and each key must appear only once.

Right now scanDictionaryInto collects members into the depth's arena run and then always calls DictionaryMembers::deduplicate on the whole member range. That call returns the kept count and whether the result is sorted by key. I want to track keys as each one is scanned, using a small DictionaryMembers helper that notes the key just written at index members.size() - 1. At the closing brace I ask it whether deduplication is needed, and only then run the existing deduplicate. Otherwise I keep every member and pass sorted as false. This reuses the tested deduplicate path and does not change how values get committed or released on failure. Noting keys while scanning probably lets small objects be checked cheaply before any sort. The risky cases are where that tracking changes strategy, and a duplicate that arrives at the very end.

The test should cover object sizes from 2 to 16, with every key in turn repeated as the last member. For each case it checks that the size equals the number of distinct keys, that the repeated key holds the later value, and that a neighbouring key keeps its own value. A bug at any boundary in the key tracking would show up there.